Without a GPU the game still runs slowly. On the software renderer each frame takes several full passes over the window. The frame is converted, enlarged sharply into a stage, and then that stage is stretched with filtering. The current hand-built stage shortcut saves only one of those passes. It also has to learn a colour table from the renderer by reading back test pictures. On the software path the picture should reach the window in one cheap pass and look the same as before, with black bars, a sharp whole-factor enlargement and a smooth final size. Mouse mapping, repaints and resizing must keep working.

Today every new frame in Present is copied into last_, a byte vector, and uploaded to texture_. stageStale_ is then marked and Draw() runs. Draw asks the renderer for its output size and fits the picture. When smoothing is wanted it fills a stage texture at a whole factor, then stretches the stage with linear filtering to the final rectangle. On the software renderer, Stage() can make a streaming "hand stage" that FillStage fills from colours_. LearnColours builds that table by rendering two test pictures with every RGB565 colour and reading them back. It gives up if the picture has fewer than 65536 pixels or if the renderer's result is not a clean repetition. Even when it works, the renderer still does the filtered stretch and the final copy on the processor. That is where the time goes.

My plan is to skip SDL's renderer entirely on the software path. I will write into the window surface from SDL_GetWindowSurface using a scaler of our own from platform/PictureScaler.h. That scaler does the sharp enlargement and the filtering in one pass into the surface's pixels. The hand stage, LearnColours, FillStage, colours_ and the related flags all go. The renderer path then always fills its stage with a render-target copy. A new direct_ flag decides between the two paths. In CreateRenderer, when no accelerated renderer comes up, I check the window surface. If DirectFormat accepts its format, I set direct_ and return without creating any renderer or texture. DirectFormat requires four bytes per pixel, no channel loss, and shifts on byte boundaries. If the format is anything else, I fall back to SDL's software renderer as now.

In the new DrawDirect I fit the picture to the surface size. I rebuild plan_ through PlanScale only when the target size, the whole factor or the format changes. I lock the surface if it needs locking and call ScalePicture from last_ at the picture's offset. last_ becomes a uint16_t vector so it can be passed as pixels directly, and I adjust the row arithmetic in Present to match. Present skips SDL_UpdateTexture when direct_ is set. Its checks change from requiring texture_ to accepting direct_ or texture_.

Painting the black bars every frame would be wasted work. Draw therefore takes a `whole` argument. Present passes false and Repaint passes true. DrawDirect also forces a whole paint when the surface pointer or its size differs from what it last painted, because SDL hands out a new surface after a resize. On a whole paint I fill the whole surface or the four bars, and on a whole paint or when the picture is empty I call SDL_UpdateWindowSurface. Otherwise I update only the picture rectangle. For an empty picture, where p.W or p.H is not positive, I fill everything black and skip scaling. I also skip scaling if last_ is not yet the right size.

ToPicture currently calls SDL_GetRendererOutputSize. With no renderer that fails, so I add a DrawableSize helper that uses the surface size when direct_ is set. Other places that touch renderer_, texture_ or stage_ still need a look. That includes teardown, settings, and whatever recreates the renderer on loss. On the direct path renderer_ is null, and those places must tolerate that. Anything that switches renderer choice must also reset direct_, which CreateRenderer now does at its start.

Tests should pin down the scaler against a reference. For each whole factor and for non-whole targets, one ScalePicture pass should match a nearest-neighbour enlargement followed by a filtered stretch, within rounding. It should honour the channel shifts and alpha mask for the formats DirectFormat accepts, and it should write nothing outside the target rectangle. DirectFormat should reject formats with three bytes per pixel, channel loss, or shifts off byte boundaries. Separately, the surface clear now uses a byte fill when both bytes of the colour match. That change is already covered by a test over alike and unlike colours.